The INFO entry in the main window's menu bar does nothing when clicked. It should open the program's information window, which can send the user to a web page in the default browser. Tests need to swap out that browser call.

Right now Form1 adds an "INFO" action to the menu bar but never connects it, so clicking it does nothing. I want a private slot, showInformationWindow, connected to that action. If the Form2 window already exists, the slot shows it, raises it and activates it. Otherwise it creates a Form2 and places it from Form1's frame geometry and the screen's geometry. If there is no screen, it falls back to a fixed 1024×768 rectangle. Form2 is its own top-level window with no Qt parent, so the destructor has to delete it explicitly.

Form2 needs a way to open a page, so I'm adding an openPage std::function to Form1Services, which means including <functional>. If it is empty, the constructor fills it in with ShellExec, following the same pattern as shortName and longName. Tests can then inject a fake without launching a browser.

Form2 also needs the shared window font. So I'm moving the static Form1::windowFont into its own free function in window_font.h, and the layout test has to call the free function instead. Tests should check that clicking INFO opens the window only once and that pages go through the injected opener.